The `--json` option only works once a command has run successfully or failed in its own way. If velmora rejects the arguments, gets an unknown or missing command, cannot read a given file, or hits an internal error, it writes a line to standard error and nothing to standard output. A script that asked for JSON then has nothing to parse. `--version` also ignores `--json`.

With `--json` anywhere on the command line, every outcome should produce exactly one JSON object on standard output. That includes usage errors. The object should carry the error kind, the message, the command if known, and the exit code. The message should still go to standard error.

Today `Run` tracks a `json` flag. The leading-options loop probably sets it when `--json` comes before the command. It is widened with `args.Has("json")` only after `Parse` has succeeded, and the `Output` object is built at that point too. Everything that fails earlier writes to standard error and returns. That covers `--registry` without a file, a missing command, an unknown command, an unknown topic for help, and a `UsageError` thrown by `Parse` itself. The outer catches for `UsageError`, `bad_alloc` and other exceptions do the same. So a trailing `--json` cannot help when the thing that failed is the parse that would have noticed it. `--version` prints two text lines no matter what.

The root cause is ordering: whether JSON is wanted becomes known only after the step that can fail. I can't move the decision after `Parse`, so I'll decide it up front. A small `WantsJson` scan looks at the words from index 1 and stops at a literal `--`, because words after that are handed on rather than being velmora's own options. It is a plain lexical pre-scan, not a full parse. The real parse still validates everything afterwards.

For the error output I considered reusing `Output`. It doesn't fit. Several failures happen before any command exists. The command's result root may also be half-filled when an exception escapes. Instead I'll write a `Report` helper that does the following:
- flushes stdout;
- always writes the message to stderr, so people and existing log scraping see what they saw before;
- under JSON, prints a fresh object of the form `{"error": {"kind", "message", "command"?}, "exitCode"}`;
- returns the code, so each call site becomes a single `return`.

The kinds are "usage" and "internal". `command` is included only when a command name is known, which is true in the outer catches.

For `--version` under JSON I'll print an object with `version`, `quillet` (the library banner) and `exitCode`. Otherwise it keeps the same two lines. I'm moving `json = json || jsonAnywhere` and the construction of `Output` ahead of the `try`. That way the command sees the same flag, and the catches can use `json` directly. The outer `UsageError` message keeps its existing wording of "velmora name: what (see velmora name --help)".

Some edge cases stay as they are. `--help` and `help` still print plain text, and I'm leaving that alone. A missing command under JSON now reports a usage error object instead of printing the overview to stderr. Without JSON it behaves as before. A `UsageError` or other exception raised from inside `command->run` drops the partial result and emits only the error object. That's acceptable because the result was never complete. The test expects an unreadable request file to come out as a usage error whose message names the path. I also want `puk-generate --digits 0` to be rejected as a usage error. Both depend on how the commands raise errors, which still needs a look elsewhere.

The test should loop over the existing usage-error cases. For each one, run it again with `--json` prepended and check these three things:
- status 2;
- `error.kind` is "usage" and `exitCode` is 2;
- the message is non-empty.

The plain run should still leave stdout empty. A separate case puts `--json` after the command with a nonexistent request file. It should expect `error.command` to be "check-enroll" and the message to mention the path. That proves the trailing form works even though `Parse` throws. Finally, `--json --version` should exit 0 with a non-empty `version` and `exitCode` 0.